`zepractl status` hangs for good if the vehicle settings file in the config folder is a FIFO or device instead of a regular file. The command should read that file the same way the graphical window does, so the vehicle speed matches what the window shows. When the file cannot be read, status should still finish, print its normal output using the default wheel and gear ratio, and explain the problem on the error stream. A status query must never create that file or its folder when they do not exist, and must not replace or remove whatever is already there.

Right now `Status` opens `DefaultSettingsPath()` with a plain `std::ifstream` and reads up to `kVehicleSettingsSize` bytes into a buffer. Whatever it gets, even a short read, goes into `DecodeVehicleSettings`. Any failure is silently ignored. The real trouble is the open: opening a FIFO for reading blocks until some writer appears, so a FIFO with no writer under that name stops the command before it sends a single request. A character device could do the same, or feed it endless data.

I could patch this locally with a non-blocking open or a regular-file check in `Status`. But the window already reads this file through `VehicleSettingsFile`, which probably handles non-regular files and produces the failure text. Calling `VehicleSettingsFile(path).Load(vehicle, &failure)` keeps the CLI and the window in agreement on what counts as a valid file and how it is decoded. I still need to confirm what `Load` does when no file exists, so I will put the existence check in front of it. That check uses `symlink_status` with an error code, so a missing file returns quietly and leaves the defaults in place, and a dangling symlink still counts as something present that gets reported. Because the failure text may span several lines, I will split it and print each line as "zepractl: " followed by the line passed through `ShownText(line, 400)`, so nothing huge or odd reaches the terminal. This code lives in a small helper, `LoadStoredVehicle`.

To report on the error stream, `Status` needs to receive `err`, so its signature changes and the call in `ZepractlMain` passes `err` through. The exit code stays `kExitOk` in every case, because a bad settings file is not a reason to fail a status query.

The test points `XDG_CONFIG_HOME` at a temporary folder, with a guard that restores the previous value afterward. It first asserts that `DefaultSettingsPath()` resolves to config/zepra/radio.sav, so the test is pinned to the real location. Then it checks three states, comparing the speed line against `SpeedTextFor(1500, wheel, 10.25)` each time. With no file, status shows the 50 cm default and afterward the file still does not exist. With a file encoded with a 100 cm wheel, the speed line reflects 100. With a FIFO in its place, the command returns, shows the 50 cm default, prints an error containing "radio.sav cannot be read", and the FIFO is still a FIFO afterward.